The test fixtures each build and tear down their own temporary folders with a copy of the same mkdtemp/remove_all boilerplate. The UserManager tests keep their own keychain folder member for this. Test scratch space, including the keychain location, should be owned and cleaned up in one consistent way across the suite, so that fixtures stop repeating that setup.

Right now the AnUnreadableKeychainLogsOut test works through a fixture member, keychainFolder_. For each damage case it removes that folder, sets the current user, moves the chosen keychain file aside to "saved", damages the original path, restarts and checks the logout log line. Then it puts the saved file back and checks that the session reads again. Other fixtures, like RunFolderTest and CommandTest, are moving off hand-rolled SetUp/TearDown temp dirs onto a shared TempDir helper. This fixture should stop holding a raw folder path too and ask a sandbox object for the keychain location.

So every use of keychainFolder_ in this test becomes sandbox_.keychainPath(): the remove_all, the file path, and both renames. The sandbox type and the fixture's sandbox_ member are probably being set up elsewhere, and I still need to confirm that keychainPath() returns a std::filesystem::path so the / joins keep compiling. I also need to check that the path stays stable across restart(). Otherwise the saved file would be renamed back into a different folder than the one the manager reads. The test's assertions stay the same: the log message, checkUserIsLogin, and the expected session string.